Some one-line function bodies and long lines in the serial and remote port sources and tests do not match the project's formatting style. A formatter run would rewrite them and bury real changes in noise. The code should match the formatter's output with no change in behaviour.

In this file, SerialDevice::Read and SerialDevice::LostText keep their whole body on the signature line, while nearby members such as Write and FlushOutput put the body on its own lines. The formatter settings seem to have been tightened so that short functions no longer collapse onto one line and the column limit is lower. That is probably why the remote device, telnet codec and test files also need rewrapping and re-aligned trailing comments. I will apply the formatter to all of those files in one go rather than edit by hand, so each file ends up exactly as the tool would leave it.

Neither body changes: Read still returns ::read(m_fd, to, room) and LostText still returns MessageNumberToString(LostCode()). I have to be careful in the test files, where byte initializer lists get rewrapped into columns. The elements and their order must stay the same. No new test is needed. The existing telnet codec and remote port open tests should still build and pass unchanged, and running the formatter again should produce no further changes.